When the INI's sServiceKeyFile names a key file that cannot be used, the command line still sends the request under the compiled-in development key after a warning, and then fails with exit 6. It should instead send nothing, fail plainly, and say which file is at fault and why, so the holder can fix the setting.

Today an unusable sServiceKeyFile is noted and then the compiled-in development key takes over. So `send --balance` still reaches the service, sealed under a key that service does not hold, and ends with exit 6. The holder sees a service-side failure rather than their own configuration mistake, and a request leaves the machine under a key they never chose. I want the key error to stop the command before any request is made. The fallback the code suggests looks friendly, but it hides the real cause. The encryption object probably already records why the file was refused, and the GUI path can show a message built from that file and reason, so the command line should report the same.

In the end-to-end test, after pointing sServiceKeyFile at a missing fehlt.pub, I will note the service's request count and run the command. It should exit 1, and stderr should contain both the file path and the word sServiceKeyFile. The service should have received no new request. Other unusable cases, such as a file holding no key or a folder, are probably best covered where the encryption object is built directly.